A filter action list that contains EXIT GUIDE currently has it skipped with note 293 like the other guide actions, so the actions after it still run. Outside a guide, EXIT GUIDE should end the list: earlier actions take effect, later ones do not.

Today the action loop in WorkflowEngine::Run treats EXIT GUIDE like the other guide and service actions: it notes it as skipped with 293 and carries on with the next action. Guides themselves are not run in this engine, so for a filter the only sensible meaning of EXIT GUIDE is "stop here". I'll add a case for ZQ_FILTER_ACTION_EXITGUIDE that returns true from the list run. That way it ends the list without counting as a failure, so no error handler fires and the operation goes on. The other guide actions (call guide, goto guide label) and service actions stay skipped. The header comment that lists the supported actions has to gain an entry for EXIT GUIDE, and its note-293 sentence should name only the actions that are still skipped.

The test should pin down the ordering on a create filter with three actions: a SetFields that sets the title, then EXIT GUIDE, then a second SetFields that sets the title to something else. After creating an entry, the title must be the value from the first action. That shows the action before the exit ran, the one after it did not, and the operation itself still succeeded.